Each time the render worker paints new swatches, it posts a wake-up call to the UI thread, even when earlier swatches have not been picked up yet. A fast burst queues many wake-ups, and all but one find nothing to show. The UI thread should be woken once per burst and still show only the latest swatches.

Right now the swatchesPainted callback stores the images in m_mailbox under its mutex, replacing any pending set. It then always queues takeSwatches on m_wake. takeSwatches swaps the optional out under the lock and shows it if present. Keeping only the latest value already works. The waste is in the wake-ups: every paint posts one, so a burst leaves the event queue full of calls that find the slot empty. I could put a "pending" flag in the Mailbox struct, but the lock, the slot and the flag belong together. So I'm replacing the struct with a small latest-value hand-over, LatestValue<SwatchImages> from core. Its set stores the value and reports whether the slot was empty before. Its take empties the slot and returns what was in it. The callback posts only when set returns true.

Races need a look. If a take lands between a set and its queued call, that call later finds nothing, which is harmless. If a set follows a take, it sees an empty slot and posts again, so no value is stranded. The member still has to outlive the worker, which is joined first. Tests should pin down that repeated sets before a take report true only the first time, that take returns the newest value and then nothing, and that a set after a take reports true again.